Two reader messages, "cannot encode character" and "ignoring unknown CIDToGIDMap entry", are not recognised as font problems, so users are not told "a font is damaged" for them. Both come from broken fonts and should say that in the user's words.

Today InUserWords puts a message under "a font is damaged" when it contains "font", "FT_", "freetype", "glyph", "cmap" or "CMap". "cannot encode character" has none of these words. "ignoring unknown CIDToGIDMap entry" does contain "Map", but the match is case sensitive and needs "CMap", which does not appear there. So neither message reaches the font branch. Where they land instead still needs a look, probably an empty or wrong phrase. I add the substrings "CIDToGIDMap" and "encode character" to the same condition. That keeps the one clear rule that every font hint lives in a single check. I use the narrow phrase "encode character" instead of the bare word "encode", because "encode" could also match image or stream messages.

Order matters here. The font check runs before the image check, and neither new substring contains "image", "jpeg", "jbig2" or "jpx", so there is no clash. The table test in ReaderWordsTest should hold both exact messages at shallow nesting and expect "a font is damaged". It sits next to the other font entries.